The DFU device simulator cannot yet reproduce a unit that hangs. A unit can stay in dfuDNBUSY after a block, or never finish manifestation, and the updater's timeout and recovery paths need testing against both. Two more things are missing. The injected faults cannot be switched off mid-test to show that a later run succeeds once the cause is gone. The one-shot disconnect fault fires again on every retry that reaches the same block. Wanted: command-line faults `busy-forever-at-block=N` and `manifest-forever`, a disconnect that fires only once, and a way for tests to clear a unit's faults.

Today the state machine handles dfuDNBUSY and dfuMANIFEST by time. Entering dfuDNBUSY sets m_busyUntil. nextDeadline returns it, and advance moves to dfuDNLOAD-SYNC once now reaches it. Manifest works the same way, through m_busyUntil, the image check and m_checkReadyAt. Nothing can keep either state from ending. The existing faults, errorAtBlock, detachRefused and disconnectAtBlock, are checked against settings on every request, so they cannot be turned off. disconnectAtBlock matches whenever m_blocks equals the block number, so a host that reconnects and downloads again hits it on every retry.

For the hang I want a single m_stuck flag, not a far-future busy time. A huge m_busyUntil would still show up as a deadline in nextDeadline, the owner would schedule a wake-up for it, and a DNBUSY GETSTATUS from a lenient device would report a silly wait. With m_stuck, nextDeadline returns nullopt for both states. The manifest case already returns nullopt while a check runs, so I fold m_stuck into that condition. advance returns early, so neither time nor the check ending can move the state. The flag has to be dropped on every exit path: enterMode, used for replug or reset, clears it, and so does fail(), so an abort or error leaves nothing stuck. I still need to look at whether the abort path goes through one of those or sets the state directly.

The busy-forever check goes in getStatus right after the errorAtBlock check, with the same block arithmetic: m_blocks equals N + 1 once block N's write is being reported. It sets dfuDNBUSY and m_stuck and replies with pollTimeoutMs. Later GETSTATUS calls in dfuDNBUSY, from a lenient device, keep returning pollTimeoutMs and skip the countdown from m_busyUntil. For manifest-forever I set m_stuck after startCheck and before advance, so advance does nothing and the state stays dfuMANIFEST. While stuck, the poll timeout is manifestTimeMs. manifestPollMs depends on the check and would misreport, so it is not used then.

Clearing faults is a flag, m_faultsCleared, set by clearFaults. It gates detachRefused, errorAtBlock, disconnectAtBlock, busyForeverAtBlock and manifestForever. It does not release a unit that is already stuck; that still takes a reset or abort, which matches "the cause went away before the next run". For the disconnect I add m_disconnectUsed, so it fires once per machine. The machine probably lives across unplug and replug, so this holds across retries, but I should confirm the machine is not rebuilt on replug.

Around this, SimUnit needs its own clearFaults. It sets its own flag so the no-answer fault stops, calls into the machine, and logs an event. SimServer exposes clearFaults by unit index. The no-answer fault gets an @N block threshold, and a replug-after option brings the unit back in DFU mode after an injected disconnect, so a retry can actually happen. The settings struct gains the two new fields, and the CLI parser and usage text gain the new spellings.

Tests should pin down several things. After busy-forever-at-block=N, the state stays dfuDNBUSY no matter how far time moves, nextDeadline is empty, and GETSTATUS reports pollTimeoutMs. Abort or bus reset recovers the unit. manifest-forever stays in dfuMANIFEST even with a fast check and a manifestation time of 0. The disconnect fires only on the first pass, and with replug-after the unit reappears in DFU mode. After clearFaults a fresh download completes cleanly and DETACH is accepted.